Every owner-drawn control that acts on a click (button, colour swatch, gradient, flat button) repeats the same left-press/left-release tracking and inside-the-control test. Any fix to the click rule has to be made four times. Controls should share one click rule so they behave alike.

Each clickable control does the same thing today. mousePressEvent sets tracking on a left press when the control is enabled. mouseReleaseEvent ignores anything but a left release while tracking, clears tracking, and acts only if the release point lies inside rect(). The flat button is the odd one: it tests with its own Inside() helper instead of rect().contains. I want the base class to own this rule. That means a press helper and a release helper that returns whether a click completed, so each control keeps only its own action: toggle, pick a colour, open the gradient designer, or notify. The base class already holds m_tracking and SetTracking, so this is the right home. A single "clicked" signal would also work, but it would change how the controls are wired, and these controls react inside their own handlers.

I only need to forward-declare QMouseEvent in the header and include it in the source. Three things still need a look. The base helpers call isEnabled() and read m_tracking directly, while the old code called IsEnabled() and InTracking(), and these probably match. The flat button's Inside() may differ from rect().contains, so I must check that swapping it keeps the same hit area. Tests should cover these cases: a right-button release does nothing; a release outside the control clears tracking without acting; a press on a disabled control never completes a click; a normal left click fires exactly once.